The help window's text is translated into every shipped language, but nothing checks that a translation keeps the help's layout. A translator can shift indentation, lose a heading's capitals, or drop one of the level lines, and the help will look broken in that language without anyone noticing. I want the per-language test suite to catch this, while still letting each language use as many lines as it needs.

The parameterised InEachLanguage suite already switches the game into each shipped language and checks that the windows and message boxes show translated text. The help form, frmAjuda, fills its Memtexto with a block of text whose look depends on leading blanks and on its headings' capitals. Headings sit 31 blanks in, paragraphs sit 10 blanks in, and the three level lines start with "->" at the paragraph indent. A translation that keeps the words but gets the spacing wrong passes every current check. Comparing against a fixed per-language text would be brittle and would pin the line count, which varies by language. So I check the structure instead.

For each line of the plain text I compare its length with its trimmed length to get the leading blanks (trimmed also drops trailing blanks, which I accept). A line must be empty or carry 0, 10 or 31 blanks. Every 31-blank line counts as a heading and must equal its upper-case form. I count lines beginning with ten blanks and "-> " as levels. The test expects exactly 3 headings and 3 levels. It needs the UHelp.h and QPlainTextEdit includes, and each failure inside the loop streams the offending line so the broken text is easy to find.